The demo-disc maker tool writes each CD audio sample as little-endian bytes by shifting and masking by hand. Other code probably does the same job its own way. The tool should use the project's shared little-endian byte-order helper so the sample layout is defined in one place. Output must stay byte-for-byte identical.

Today the per-sector callback passed to the disc image writer takes 588 × 2 interleaved int16 samples for the sector. It casts each one to uint16_t and stores the low byte at bytes[i*2] and the high byte at bytes[i*2+1]. That is plain little-endian order, which CD-DA requires. Nothing is broken. The point is that the byte-order logic is spelled out inline instead of coming from the shared audio/ByteOrder.h header, and PutLE16 there should do exactly this write.

I'll include that header and make the loop body a single PutLE16 call on bytes + i*2. I keep the uint16_t cast so negative samples keep their two's-complement bits. The loop count and the sample offset of sector * 588 * 2 stay as they are. I still need to confirm that PutLE16 takes (uint8_t*, uint16_t) and writes the low byte first. A useful check is that a generated image is byte-identical before and after, including samples such as -1 and INT16_MIN.